Operation observers (the options dialogs, and whatever follows a save or an open) are held in per-class static slots. With more than one window open, an operation started in one window can notify another window's dialog. Each operation should reach only its own window's observer.

Right now every concrete operation keeps its observer in process-wide storage. ObservedProcessOperation<Derived> keeps a function-local static per class and exposes a static setObserver. SpinCoating, Planarization and Photolithography use an inline static s_observer. SimpleReactiveIonEtching and SelectVolumes use an anonymous-namespace classObserver(). The factory overwrites that slot for each new operation, so whichever window created an operation last owns the dialog for all of them. I'm moving the observer onto Operation itself: a member with setObserver, and an observer() accessor that may return null. The factory of the owning window sets it on each operation. That makes the template and all the static slots redundant, so I'm deleting them. I'm also dropping the optionsObserver() overrides.

Elsewhere, I still need to check that ProcessOperation reads observer() where it used optionsObserver(). The factories and the save/open paths have to switch from static calls to per-instance setObserver. A null observer has to mean proceeding without asking, as SelectVolumesOperation::execute already handles. In the tests, the AddingOperation test fixture renames its member to dialog and registers it in the constructor. A test should check that the dialog set on an operation is notified exactly once and drives the run.